When the main form is shown at a large scale, its design size can be bigger than the screen, and Windows cuts the window down to the screen size. The window should keep its full design size, so the user can drag it around to reach every part of the form.

Frmmain::handleMessage deals with mouse, DPI and other messages but does not answer WM_GETMINMAXINFO. So Windows applies its default maximum track size, which is about the screen size, and a window whose design size (StartWidth and StartHeight converted by twipsToPixels with twipsPerPixel_) is larger gets shrunk. I plan to handle WM_GETMINMAXINFO and raise ptMaxTrackSize.x and .y to at least the design pixel size plus one, using std::max so the system value is kept when it is already larger. That means including <algorithm>. Raising only the track limit, rather than changing ptMaxSize or ptMaxPosition, leaves maximize behaviour as it is. I am not sure the +1 is required; it probably covers a rounding gap in the conversion.

The limit follows the current twipsPerPixel_, so after WM_DPICHANGED it should match the new scale. I still need to check that Form_DpiChanged and the startup sizing request the full design size. A test should place the form at a scale where the design size goes past the work area and check that the final window size is not clipped. It should also check that at normal scale the limits stay unchanged.